settlement-cli takes at most one input file. Running `settlement-cli a.json b.json` stops with "The following argument was not expected: b.json", so checking a folder of cases means one invocation per file. I want it to accept any number of files, including "-" for standard input, in the order given. A file that cannot be opened should be reported on standard error while the rest still run. I also want a `--format summary` choice that prints one line per file, so a batch can be reviewed at a glance. `--help` and the error for an unknown format should list it.

Today the parsed command line holds the input as `std::optional<std::string> file`. The parser allows only one positional argument, so a second one is a usage error that ends with the usual pointer to `--help`. The format validator knows three names. Its type label reads `table|csv|json`, and an unknown name gets "(expected table, csv or json)". Nothing else is wrong. The tool was simply built around a single run per invocation.

I'll replace the optional with `files`, a list that keeps every positional in order. Keeping the list is better than taking the first file and ignoring the rest: order matters for the output, and "-" has to be able to sit among ordinary names. An empty list keeps its current meaning, the worked example, so `runOne` can read `files.front()` or the empty string. Anything after `--` is still a file, so `-- --format` yields the single file `--format`. `--format` should still win wherever it appears, even after the file names. The last `--format` given still takes effect, and `--help` still wins over an unknown flag.

Several files change together with this one. `OutputFormat` gains `Summary`, and the format table and the validator's label and message list it. The runner reads each file, and a file it cannot read gives a one-line error, not an exit. The exit statuses are combined by a `worse` helper that ranks a usage or input error above a refusal, and a refusal above a completed calculation. The output writers gain summary, summary CSV and JSON-lines forms that take the outcome of every file. How the batch chooses among those writers still needs a look when I wire it up, especially the CSV and JSON formats with more than one file.

In the batch case with two missing files, the expected result pins down the user-visible contract. Each file gets a `== a.json` heading followed by a blank line on standard out. Each failure is reported as "cannot open 'a.json': No such file or directory" on standard error, in order and without the `--help` hint, because this is an input problem, not a usage problem. The exit status is 1. I'll check that this status is the same constant `worse` treats as the top rank.

For the parsing test, each case compares `files` as a list, so a lost or reordered entry fails. I'm adding a case that mixes `a.json`, "-" and `b.json` with `--format summary` placed after them. It covers order, the stdin marker in the middle, the new format name, and an option after positionals all at once. The usage-error cases need the new label `table|csv|json|summary` and the message "(expected table, csv, json or summary)". That message is long enough that it wraps in the test source. The old "argument was not expected" case turns into the batch case described above, because that is now the behaviour for two files.